The loudness cache only remembers how loud a song is. It does not remember where the sound in the song starts and stops. Crossfading and look-ahead need those bounds, so the player should learn them and keep them with the loudness. Many users already have cache lines from before, which have no such bounds. Those lines should still be trusted when a song has to start right away. When a song is loaded ahead and there is time to spare, it should be measured again in full, bounds included, and the cache line should be brought up to date.

Today `SongLoudness` carries the integrated loudness, an optional peak and a `Source` that says whether the value came from the cache, a full measurement or a partial guess. The loader handles two cases. A song loaded ahead is measured in full and its result is stored, so the next load trusts the cache. A song wanted at once is measured only at its start. Nothing records where the audible sound sits inside the file. With crossfades now configurable, I need that: a leading second of silence should not be counted as part of the overlap.

I will give `SongLoudness` a fourth member, an optional span of sound with a start position. It has to be optional because lines written by the earlier cache format have no span. The real question is what to do with such a line. I could throw the old cache away, but that makes every song in a large library get measured again. I could re-measure whenever the span is missing, but then a song wanted at once would be held up by a full decode. The better rule follows the split that already exists. A song wanted at once takes the old line as it is, with source Cache and no span. A song loaded ahead has time, so it is measured again, span and all, and the fresh line replaces the old one. From then on a load comes back as Cache with a span.

Every place that builds `SongLoudness` with braces should now name the fourth member. That covers the slot tests and the loudness-cache tests, and probably production code too. Passing `std::nullopt` explicitly keeps them clear and avoids missing-initializer warnings. The cache's line format needs a look as well. It must write the span. It must still read lines that lack it as valid rather than as damaged, because damaged lines are skipped.

The test should pin down the order of events, since the state carries over between loads. I will write a WAV of one second of silence followed by two seconds of tone at −12. I seed the cache with a deliberately wrong line for it: −30 LUFS, Measured, no span. Then I run three loads through fresh loaders that share the same cache folder. The first is wanted at once and must return Cache with no span, which proves the old line is still used. The second is loaded ahead and must return Measured with a span that starts at 44100, which is the end of the one second of silence, probably in frames at 44.1 kHz. The third is wanted at once again and must return Cache with a span, which proves the new measurement was written back over the old line.

One edge case is a failure while re-measuring ahead. It should leave the old line in place and not erase it. I will check the loader's store path for this.